The desktop payment calls, ProcessPayment and ProcessPaymentForItems, have no way to record a tip with a payment. A cashier who takes a tip, whether as cash kept from the change or as an extra card charge, cannot enter it, so tips are not tracked per waiter. The desktop calls should accept an optional trailing tip object with amount, method and an optional waiter_id, reject a malformed one, and leave existing calls without a tip unchanged. The desktop bridge should also expose the discount and ikram operations.

Today the two payment handlers in registerBridge take the order, method, amount, actor and an optional `received`. They build PaymentRequest or ItemPaymentRequest straight from those values. The lambdas return whatever the command returns, so nothing in them can fail before the command is called. The payment layer now carries a `std::optional<TipRequest>` on both request types, and the waiter API accepts the same tip shape. The bridge is the desktop's way in, so it needs the same argument.

I add a trailing `std::optional<nlohmann::json> tip` to both handlers and parse it with tipRequestFromJSON. That way the desktop and the waiter side share one parser and one error message, and I write no second set of field checks here. Because parsing can fail, each lambda now returns early with `std::unexpected`. That mixes return types, so I give both an explicit `-> Result<PaymentResult>` return type. Older callers that omit the argument get an absent optional, which parses to no tip, so their behaviour stays the same. A JSON null gives no tip as well. Whether a cash tip fits within the change, or whether the waiter exists, is decided further down in PaymentService, not here. I also call registerDiscountBridge beside the desk and menu-choice registrations.

Tests should cover:
- a payment with no tip argument, which must still succeed;
- a null tip, treated as no tip;
- a non-object tip, or a non-integer amount, refused with "geçersiz bahşiş" before any payment is stored;
- a valid cash tip, which should lower the change and come back under "tip" in the result.